The same "write every byte to a file descriptor, retrying on EINTR" loop is copied across several places in the codebase. These include the POP3 client's message download, the durable file writer, zip extraction, script writing and the spool queue's source info. Each copy differs slightly in signature and naming. The loop should live in one shared place so all of these callers behave identically and future fixes only need to land once.

In this file, ReceiveData buffers the retrieved message text in `pending` and flushes it with a file-local WriteAllTo. It flushes whenever `pending` reaches kWriteBlock, and once more after the loop. WriteAllTo loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and drops the written prefix of the string_view. Nearly identical helpers exist elsewhere: a string_view WriteAll in the durable file code, a pointer-plus-size WriteAll in the zip extractor, and inline loops in the script writer and spool queue. I'll put a single WriteAll(int, std::string_view) in a platform header and make every caller include it. I'm choosing the string_view form over the pointer/size one because most callers already hold a string or view. The zip caller can wrap its buffer in a string_view.

Here the change is mechanical: delete WriteAllTo, include the shared header, and call WriteAll at both flush points. kRetrFileFailed must still be returned on a failed write, and an empty `pending` must still count as success. The shared version has to keep the same semantics: retry on EINTR, treat a zero return as failure, and leave errno intact, because the script and spool callers read strerror(errno) afterward. A test should cover a full write, an empty write, and a failing fd such as a closed or read-only one returning false.